Saving a document should refuse a destination that is not a regular file. When the chosen path is a folder or a named pipe, the save should fail with a message that says what the path is. The pipe or folder must be left as it was, and the document must stay marked as modified. A save through a symbolic link to a regular file should still work: it should write the target and leave the link a link. This matches what the command-line tool and the export command now do.

A document save goes through CMorvetDoc::OnSaveDocument and probably through the write-via-temporary-file path that WriteFileSafely provides. That path alone does not care what sits at the destination. If it renames a temporary file over the path, it would probably swap a named pipe or a symbolic link for a plain file, or fail on a folder with a vague system error. Writing straight into a pipe could block. The command-line side is getting RefuseOutputPath, which returns a reason starting with "it is …". I want the document save to give its refusal in the same words so the user sees one consistent message. Whether the save can call that helper directly, or only shares its reasoning, still needs a look at OnSaveDocument.

The edge cases are the ones the helper already separates. A folder and a FIFO must be refused before anything is written. A symlink to a regular file must be resolved, so the atomic replace happens at the target and the link itself survives. A failed save must not clear the modified flag, otherwise the user could lose work thinking it was saved.

The test builds a FIFO and a folder, both named with the .vrk extension so the extension is not what decides. For each one it checks that OnSaveDocument returns false, that LastError contains ": it is ", and that IsModified stays true. Afterwards it checks with stat that the pipe is still a FIFO. It then saves through a link to a file holding "old". The link must still be a symlink, reading through the link must give the same bytes as the target, and the target must no longer be "old".